The document-form bindings file in the print layer currently defines the stock document forms, their template file names, and the company's number settings. It depends on the report engine's display format for this. Those are report model and rendering concerns, not binding concerns. The wanted outcome is that they live with the rest of the report model and render code, and that the bindings only bind.

Today this file defines two things besides bindDocument. documentFormFile maps DocumentForm::Production to "Uretim.dsr" and anything else to "1.dsr". companyNumberSettings builds NumberSettings from the company's para_ondalik_format and miktar_ondalik_format decimals. Its header also declares the DocumentForm enum and includes the engine's display_format header. The reports code is being split out of the old engine directory into model and render parts. ReportError now lives under reports/model, and the runner, output and painter live under reports/render. So the print-side bindings should not own the form list or the number settings. The header will include reports/render/document_forms.h instead, and these definitions leave this file.

Probably the functions move into the render code behind that header. Callers that include the bindings header still reach them through the new include, so they should need no edits. The new home still has to be checked: it must keep the same mapping and decimals, and its dependency on TFrm_DataModule needs a look. The existing tests that load "1.dsr" and "Uretim.dsr" and format para and miktar values should keep passing unchanged.